The CLI is gaining commands to generate test points around a template's zones and to assess measured points against the characteristic. The test of bad invocations does not cover them yet. Misused invocations of these commands should exit with status 1, print a clear message and leave no output file behind, the same as the other commands.

The bad-invocation test runs each case through an `expand` lambda that currently replaces only `$DIR` and `$SAMPLE` in the argument text. After the table runs, it checks that no `r.xml` or `p.bmp` was left in the scratch folder. To cover the assessment command I need a real point file, so cases can fail for reasons other than a missing input. I add a `$POINTS` placeholder that resolves through `test::DataPath("assess_points.csv")`. A path relative to the source tree would break when the test runs from another working directory.

I also add a check that `a.csv` does not exist afterwards, since a failed assess must not leave a partial result. The cases themselves probably belong in the table: malformed `--time` specs such as a missing `=`, an unknown zone index, or an expression that fails to evaluate or comes out negative. Also bad `--tolerance`/`--time-tolerance` pairs and an unreadable point file. Each case should pin exit status 1 and a message naming the option.